When a castle falls, the code that clears out its defending generals does the same job in two places. One path handles a single battle unit's leader. The other handles each general still stationed in the castle. Each copy checks whether the general is still in the castle, tries to move him to another castle of his clan, and otherwise announces his loss and removes him. The copies differ only in whether the province-first rule applies. Any fix to the messages or the loss handling has to be made twice and can drift. I want this shared so the two cases behave identically except for that rule.

In `Withdraw`, the branch for a single battle unit checks several things about the unit's first general `g`. It must be valid, not already lost (`lost == 2`), and still have a force slot. If so, the branch scans `siro->list1` for a matching force and slot, and only a match counts as stationed. Then it calls `WithdrawCastle(target, u.clan, u.slot, true)`. If a castle comes back and `MoveSiroBusyo` returns 0, it updates `BusyoTable[g].siro`. Otherwise it says either "%sが殲滅されました" or "%sは逃走に失敗しました" depending on `kizuna == 2`, then calls `HeadLost` and `RemoveBusyoFromDaimyo`. The second path walks the snapshot in `g_leaving` and does exactly the same thing with `r.force`/`r.slot`, except it passes `false` as the last argument of `WithdrawCastle`. So the only real difference is the country rule, and the duplication is pure copy-paste.

I'll pull the stationed check into a small `InCastle(siro, force, slot)` predicate. The move-or-lose sequence goes into a function that takes target, force, slot, general, attacking clan and the country-rule flag. I could fold the check into that function too. I keep it separate because the "still in the castle" test is a guard the callers rely on. Its comment explains why: the fates above may already have moved or removed someone. Keeping it visible at each call site makes that easier to read. The callers still return early on the per-unit path, so control flow is unchanged.

I need to be careful that the arguments keep their exact meaning. The first path must keep `countryRule = true` and the second `false`. `HeadLost` gets `attClan` in both. `RemoveBusyoFromDaimyo` gets the same force, slot and target. The original loop used `|=` over the whole list rather than an early return. Returning at the first match is equivalent because the result is just "any match". The "Nobody leaves the game without a word" comment moves to the new function's doc comment, along with the note about the province-first rule.

Nothing outside this file should need to change. `WithdrawCastle`, `MoveSiroBusyo`, `HeadLost` and `RemoveBusyoFromDaimyo` keep their call shapes. The new functions need to be declared before `Withdraw`, so I put them right after `g_leaving`.

A test should pin down several things:
- A defending unit's general is moved to a castle in the same province when one is available.
- A leftover general with no reachable castle produces the loss message and is removed from his daimyo.
- Which of the two messages appears follows `kizuna == 2`.
- A general already moved away by an earlier step is not processed a second time.
- The per-unit path still prefers in-province castles while the remaining-garrison path does not.